Telemetry recording does more work than it needs to. Every simulated frame builds a complete telemetry sample for the vehicle, with position on the ground, atmosphere, Mach number and the rest, even though in most frames no CSV row is due. The per-frame cost should fall to what the peak tracking needs. The file rows, the maximum dynamic pressure and acceleration peaks, and the last-sample query must all give the same results as today.

Today `Record` calls `SampleOf` on every frame and passes the whole sample to `Keep`. `Keep` copies it into `last_`, raises the two peaks from it, and then usually returns early because `time` is still below `nextRow_ * every_`. Most of that sample is thrown away. Only the peaks need something from every frame, and they use just dynamic pressure, acceleration, time, altitude and speed. I plan to have `Keep` take the vehicle, the time and the acceleration instead. It will compute altitude, speed, air speed and dynamic pressure directly, and `Raise` will take those plain values. The row formatting moves into `WriteRow`, and a full sample is built only when a row is due. I am not caching a slimmed-down sample, because that would still copy a lot per frame. Instead `last()` rebuilds the sample on demand from a stored vehicle pointer, time and acceleration. The catch is that `last()` now returns a value and reads the vehicle as it is now, so callers must ask before the next frame moves it. It returns an empty sample if nothing has been kept yet. One thing needs a look: on the load path `Keep` receives `flown`. If that is a local in `RecordLoad`, `lastVehicle_` points at it after the call returns, unless `Record` keeps a live vehicle next.

The dynamic pressure used for the peak has to match the row's value exactly. For that I am pulling the formula into one `DynamicPressure` helper that both paths call. I still need to confirm that `SampleOf` gets its air from the same `StandardAtmosphere(altitude)` with the same altitude. I also need to find the callers of `last()`, since it no longer returns a reference. Tests should check three things over a flight. The CSV rows must match byte for byte. The peaks, including their time, altitude and speed, must be unchanged. And `last()` called right after a `Record` must equal the full sample for that frame, including the load row.